File-name extension handling is duplicated. The Hollin and Orvik plugins each carry their own helpers for reading, testing and replacing a path's extension, and the shared plugin-files library has yet another version. These copies can drift apart, for example on dots in directory names or on case. I want one shared behaviour that all plugins use and that their tests check.

Today Hollin declares FileExtension, HasExtension, WithExtension and TargetWritable in its state header. Orvik has its own file_name header with FileNameExtension, HasExtension and WithExtension. oxa's plugin_files already offers ReplaceExtension and HasExtension, but they take const std::string& and const char*. I'll widen oxa to string_view and add oxa::FileNameExtension, which returns the extension of the file name alone, after the last '/' or '\\', with the dot included. ReplaceExtension and HasExtension then both build on it. That keeps directory dots, such as "/a.grt/b.sep" or "c:\\x.y\\pic", out of the result by construction. HasExtension compares the lengths first and then uses strncasecmp, since string_view data is not null-terminated. ReplaceExtension appends when there is no dot and never touches the directory.

Both plugins switch to oxa::. Hollin drops its declarations, and Orvik's file_name header goes too. Hollin's TargetWritable check becomes OXA_TRY(oxa::CheckTarget(target)), which probably carries its own errno. The Orvik test's FormatByKey also becomes FindFormat from plugin_images. The existing Hollin and Orvik name tests should run against oxa. They need to pin down case-insensitive matching, rejection of "grt2" and "vgax", directory dots, backslash separators, and appending when there is no extension.